When a start of the program is refused the instance lock, it can still leave behind a lock file that it created itself at the lock's name. In a folder that several users share, that leftover file belongs to this player and can keep other users' starts from getting the lock. A refused start should leave no lock file of its own making. The documented promise that a refused copy changes nothing that stood should be updated to say so.

In outcome(), a look_result::refused answer now only calls forget() and returns result::refused, so the file at file_ stays. That file may be one this start created: either the open in the loop succeeded (fd_ >= 0, which sets the local made), or the path that ends in held_ = true and returns look_result::done put its own fd there. Nothing records this past the local variable, so outcome() cannot tell its own file from one someone else made. I'll add a member made_ next to held_ and set it in both places. On refusal, if held_ and made_ are set and names(file_, fd_) confirms the name still points at our descriptor, I unlink file_ before forget(). Because we hold it, no other start can take the file in the meantime. I won't unlink anything we did not create, because a refused start should leave what stood alone.

The header comment on the refusal contract needs the same wording. For the test over rows a start cannot judge, I'll record whether a lock file stood before each row. When the answer is 'b', I'll check it is still there or still absent, matching what stood before.